When the host is not recording calls, its callbacks still allocate memory just to describe their arguments. Out of memory, a plug-in's query to the host's unknown then fails. The script run after a query never gets the factory's answer. Unrecorded callbacks should need no memory.

Every Transport operation starts with begin(), which takes its arguments as an initializer_list of Value and calls finish(). finish() returns kResultOk right away when instrumented_ is false. The Values, though, are already built at the call site, so the cost is paid either way. Probably the same is true of the host's unknown. Under the fake plug-in's out-of-memory registration with FAKE_QUERY, that query fails before the factory is reached, which is why the script case only says "out of memory". I will take the arguments as a lighter Arg list and only turn them into recorded values inside enter(), when instrumented. I will drop finish() rather than keep its Value list.

enter() also receives `required...`, so it probably handles the null check and the forced result together. It must keep the order where a forced result answers before the null check. I still need to look at the other operations and the unknown's query path so they use Arg as well. The script row should now expect "the factory answered -2147024882" before "aaxhost script: out of memory". The fake plug-in's and the test's comments also need updating.